Every construction redoes the bidirectional search's side from the identity, although that side does not depend on the S-box, so constructing many S-boxes spends much of its time on identical work. The synthesis path shortened between waypoints is only tried when the search fails to meet, even when it could give a shorter program. Small time budgets also decide where searches stop, so output can vary between runs. Constructions should be faster across many S-boxes, pick the shorter program, and be repeatable from their budget.

Today construct_budget caps each side of the bidirectional search at states_per_side (3 << 20 by default, about 25 bytes a state) and the waypoint searches at a quarter of that. Time is a real limit on top: two thirds of `seconds` for the first search, the rest for the waypoints, and shrink_seconds for the shrinker. The waypoint method only runs when the first search does not meet. The test for every sample uses a 0.3-second budget, so time probably decides where things stop, which undermines the "same S-box, same program" claim.

The side from the identity is the same for every S-box. I will build it once per process for a given state limit as an identity_ball, backed by a compact class_cost_table at about 9 bytes a slot and at most 70% full, and share it. The side from the S-box then only needs an eighth of states_per_side. Sharing makes a larger identity side affordable, so the default rises to 8 << 20 at about 35 bytes a state. Waypoints stop running their own searches: they jump through the shared identity side, which makes them cheap enough to try always and keep whenever they are shorter. `seconds` and shrink_seconds become guards that a run within its limits should not hit. Class keys must be identical on every run for the sharing to hold. The new class_key picks one canonical key per class, which probably does that.

The header comments for construct_budget and construct_method need rewording, and `states` should count only the S-box side, since the shared side is not per construction. The tests switch from time budgets to states_per_side = 1 << 18. They should pin down that two identical calls give the same program text, and that the meet-in-the-middle rows still meet with their expected lengths under that limit.